The retouch test file no longer follows the project's current formatting rules. Long statements run past the narrower line length the rest of the code now keeps to. Trailing comments in the test case tables are set off with two spaces, while the reformatted sources use one. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in reviews. The file should be brought into line with the same style as the engine and benchmark sources. No test may change what it checks, and all tests must still pass.

The tests in this file are correct; only their layout is out of date. Several places break the present style. The case tables in RecombinationValuesBySelectionAndOptions and SmoothLayerWorkingWidth put two spaces before each trailing comment. The ApplyDetailRect call in PiecewiseBlendEqualsOneRecombinationOfTheWholeLayer wraps at a wider column, and the expected table in the ScaleBitmap doubling test sits on one long line. The two "differs"/"smoothed" expressions in PortraitRetouchChangesSkinAndNothingOutsideTheSelection each sit on one long line. The engine sources are being reflowed to the same rules: the TRetouchParams comments drop to a single space, and the HighPassBySkinType signature and the rectangle in LayerRectToRGB24 wrap earlier. This file has to follow or it will stay the odd one out.

The cause is a style change, not a code defect. The line limit is now narrower, and trailing comments take one space before the slashes. I will let the formatter decide every break rather than choosing them by hand. A hand-wrapped file would drift again the next time someone runs the tool. The point is that a formatter run over the tree leaves this file untouched.

I could also tidy the tests while I am in here, for instance by giving the case structs names or splitting the expected array into one row per line. I won't. Any edit beyond what the formatter produces makes it harder to confirm that nothing meaningful moved. It also invites the tool to undo the work later. Whether the four rows of expected stay on one continuation line or break one per row is the formatter's call, and I accept what it gives.

The risk is low but not zero. Re-aligning comments must not move a comment onto the wrong row, and the rows of cases must keep their exact values and order. Some comments state the arithmetic behind a row, such as "k = 1: v = 148" and the note about a tiny face asking for a smooth layer 600 000 pixels wide. These must stay beside the row they explain. Wrapping the boolean chains must not change how they are grouped. They are plain chains of ||, so a line break only affects layout. The braced rectangle argument {0, 0, 77, 53} keeps its position before clip in the ApplyDetailRect call.

Other files change alongside this one. The benchmark file also renames BM_UpdateRetouchPreview_OpenCV to BM_BuildRetouchLayers_OpenCV. That is a separate concern, and nothing in this test file should depend on it. I should still probably search for other uses of the old benchmark name, such as scripts or CI filters, and check that nothing references it. In this file the work is whitespace and line breaks only. No include, fixture or helper changes.

There is no new test to write, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before: the same tests run and the same assertions hold. If the project has a format check step, it should report this file as clean. Comparing the file with whitespace ignored should show no difference in tokens, which is the clearest sign that only layout moved.